Some option and state fields still use camelCase, for example oldFormat, devTrace, sourceRoot, targetName and totalClasses. Most fields are snake_case. Rename them everywhere they are used so the codebase follows one naming convention and readers don't have to guess which style a field uses. Behaviour must not change.

This file is the fuzzer that runs both lookup strategies on the same inputs. It builds a RunSettings in SettingsFor and assigns the old-format flag through settings.oldFormat. Require prints that same field in its abort message. Once the RunSettings struct renames oldFormat to old_format (and devTrace to dev_trace), these two uses no longer compile. So the fix here is a plain rename of the member access, and the format string and the values it reports stay exactly the same.

I'm renaming instead of adding aliases or accessors because the structs are plain aggregates. A second name for the same field would only keep the inconsistency alive. Every consumer has to move at the same time, including the CLI parser, the report frame, the explore page options, the merge options and the comparison state. Other places probably use these fields too, so I'll build the whole project to catch them. The fuzzer needs no new test. Compiling it and running it unchanged shows the rename is purely mechanical.